Today the desktop build of quenfold ignores its command line and can only play the Mirande demo. Users want to start one registered effect by name, turn on developer controls, and ask for help text. Bad arguments should print the problem and the usage instead of opening a window. That makes single effects reachable and easier to test.

Right now main takes no arguments. It logs the resource directory, opens a GLView, and exits with 1 and the view's error text if opening fails. It reads QUENFOLD_SHADER_RELOAD, builds a Mirande and calls view.run(app). The event loop lives inside GLView::handleEvents, which hardwires Escape, F11 and left-mouse handling to a GLApp. So there is nowhere to choose an effect, and nowhere to hang developer keys or an overlay. I'll keep argument parsing in a small LaunchOptions class with an effect name (empty means the demo), a developer flag and a help flag. The choice of screen and the running moves to an app delegate, and GLView keeps only window duties: present, toggleFullscreen, pace and an overlay hook.

In main, a parse failure should print the error and the usage and return 2, which keeps it apart from a runtime failure. Help prints the usage and returns 0 before any resource logging or window setup. The environment shader-reload switch stays. An unknown effect name should list the registered names. Tests should cover parsing, help and an unknown name, and that a chosen effect runs the same way its harness runs it.